Commands take a folder path but only check that it is absolute and well formed. Nothing stops a caller from handing rename or delete the repository itself, a board nested deeper, or a directory outside the configured repository, and the command then acts on whatever it was named. Only opening a folder enforces the proper rule today. Every command should follow that one rule. The path must be a top-level folder of the configured repository, or the repository itself for commands that serve the whole repository. Anything else fails with "{path} is not a folder of the repository".

In this file every command goes through the local `repo_of_folder`. It calls `commands::folder_path`, which checks only that the path is absolute and has clean components, and then `repo_of`. So `rename_folder` or `delete_folder` given the repository path, or a path two levels down, passes the check. The name they act on comes from `file_name(path)`, which makes them work on the wrong thing. The inbox commands in another file carry an identical copy of the helper. `open_folder` alone has the real rule written inline: the parent must equal the configured repository's components, and the name must not start with '.' and must not be "assets".

I'm lifting that inline rule into the shared commands layer as `repo_folder(path, inbox)`, with `repository(path)` on top of it, so one place decides. That is better than patching each helper copy. `repository` accepts the repository itself as well as a top-level folder. That suits the commands here that work on the whole repository: `list_velmo_folders`, `create_folder`, `rescue_strays` and `discard_held_folders`, and they switch to it. `rename_folder` and `delete_folder` act on one named folder, so they call `repo_folder` without the inbox flag and only then `repo_of`. That way the repository itself is refused for them. I'm not using `board_folder` there. It would also demand `.velmo` and turn a non-board directory into "folder is missing". The new rule leaves existence to the command, and these commands probably report missing folders in their own way, which is worth a look. Both local `repo_of_folder` copies go away. `board_folder` now builds on `repo_folder`, `load_folder` starts from `board_folder`, and `open_folder` shrinks to the shared call, taking its tree lock from the folder path.

Edge cases matter here. When no config loads, or it has no repository, every path is refused, because "inside" stays false. The comparison works on components, so a path that merely spells the repository differently falls under whatever `components` normalises. That needs checking rather than assuming. Hidden names and "assets" are refused as folders. The repository itself passes only when the inbox flag is set.

Tests should pin down several cases. Rename and delete must reject the repository path and a nested board path with "{path} is not a folder of the repository", and leave nothing changed. The list, create, rescue and discard commands must accept both the repository path and a top-level folder path. A directory outside the repository, a `.git` path and an "assets" path must be refused. With no configured repository, every command must fail with the same message.